Two benchmark programs each write their own copy of the client settings file, with the same temp and template folders, MySQL host and login. The settings written are fixed to match the private benchmark database, so the duplicated code should live in one shared place. Then the file format can only change in one spot.

Today two benchmark programs build talmer.INI inline, one in main and one in Child(). Each opens a file in a QTemporaryDir and writes the [main] section with TempDir and TemplateDir under that folder. It then writes the [MySQL] section with Comp set to the host, Login set to BenchDb::User() and SavePassword=0, and returns 1 if the open fails. The only thing that differs between them is the host string: one passes db.Host(), the other a host it was given. Meanwhile BenchDb already owns User(), Password() and Host(), so the settings that point at that database belong next to them.

I'll add a static helper on BenchDb. It takes the folder and the host and returns the written file's path, or an empty string if the file can't be opened. Callers then test isEmpty() instead of the open result. The helper is static and takes the host as a parameter because the child-process caller only has a host string and no BenchDb instance. The file content, the \r\n line endings and the UTF-8 encoding stay exactly as they are now. A test should check the written sections and keys, and that an unwritable folder gives an empty path.